Thousands grouping for prices and numbers is written out separately in several places: dollar prices in the mart stock, yen prices and prize-coin counts in the encounter notes, and percentages in battle results. These copies can drift apart. Each kind of number should be formatted in one shared place, with the current output kept as it is.

Today MartStock has its own FormatPrice. It inserts a comma every three digits from the right and puts a dollar sign in front, so 1234567 becomes "$1,234,567". The encounters code has Grouped, which uses a dot as the Portuguese separator, and the battle code has an almost identical Group that works on a long. PercentText rounds to tenths and joins the whole part and the tenth with a comma. That makes three grouping loops in two styles. I'm moving them behind the text/Numbers header: numbers::Dollars, Yen, Thousands and Percent. Each caller then asks for a kind of number and no longer builds digits itself.

In MartLines I call numbers::Dollars where FormatPrice was called. I drop FormatPrice from the header and drop its test. That test's cases, 100, 1000, 9800 and 1234567, should move to tests of Dollars, because the padding width in MartLines depends on the length of the price string. Percent has to keep two behaviours: the half-up tenths rounding, and the invalid_argument error when whole is zero or less.